When a TOML configuration is passed to a Python function that expects JSON, the only error is the JSON reader's "expected value at line 1 column 0". That does not tell the user what went wrong. The error should say the text is TOML and point to viz_toml_to_json(toml_text) as the way to convert it first.

Right now Config::from_json sends any read_json failure straight into VizError::config. A TOML file stops the JSON reader on its first line, so the user gets a position and nothing about what kind of text it was. On a failure, I'll check whether the text parses as TOML. If it does, the message says "the text reads as TOML, not JSON", keeps the JSON error in parentheses, and the help names viz_toml_to_json. The callers are Python functions, so the help uses the Python name. Otherwise the error stays as it is today. The probe can live next to toml_to_json as toml_probe::reads_as_toml. That code already parses TOML and guards against depth with toml_depth::too_deep. The probe should return false on a parse_error instead of throwing.

One catch: empty and comment-only text are valid TOML, but they give no sign that TOML was meant. So the probe requires a non-empty parsed table. Tests should check that "schema_version = 1" gets the TOML message and help, that "" and "# nothing\n" do not mention TOML, and that the existing not-JSON case moves to "schema_version", which is not TOML either.